The ATC delta cell editor picks which field to change by a bare grid column number (1, 2 or 3). The model layer should not depend on the GUI's column layout. Callers should name the field explicitly, so that a reordered grid or a wrong number cannot quietly edit the wrong field.

Right now setATCdeltaCell takes an int column and switches on 1, 2 and 3. Column 1 parses a hexadecimal ATC delta, column 2 takes the first five characters of the following clip, and column 3 just returns the codec identifier. Any other number falls through to the default and returns an empty string. That ties the model function to how ClipTab's grid happens to be laid out, with column 0 as the row number. The playlist side is moving to typed PlayItem and SubPlayItem fields, so this function should do the same. I'll add an enum class AtcDeltaField listing the fields in grid order and switch on it. I'll keep the default branch, because a cast from an out-of-range value is still possible.

ClipTab::atcCellEdited then has to map its column to a field, through an atcDeltaField helper that returns an optional. An edit in an unmapped column should change nothing and leave shown empty. The core unit test and the GUI test need to pass the enum values. Their expectations stay the same: a bad hex digit in "0000001G" gives 00000001, an incomplete mask is not taken, and the codec is unchanged.